The clock code still gets its long-lived state, its periodic timer and each time base from ordinary `new`. That is the framework's memory, and this state has to outlive the framework's pools. It should also still be there when memory is gone. The clock state and periodic timer should come into being without taking memory. Time bases should come from memory that lasts for the whole process, matching how the mutex and thread code now handle their objects.

Today `State()` and `Periodic()` each keep a function-local static pointer set by `new`. This is the "never destroyed" idiom. It still allocates through the framework's operator new, and that memory may be torn down or exhausted before threads stop reading the clock. `AllocTimeBase` allocates a `TimeBase` with `new (std::nothrow)`. The old base goes to `Retire`, which holds withdrawn bases "until the process ends", so these blocks must outlive the framework's memory as well. The other platform files are moving the same way: the mutex registry, thread handles and the replaceable singletons now use `StaticObject<T>()` and `NewOnCHeap<T>()` from platform/c_heap.h. I'll use those helpers here rather than invent a local placement-new buffer.

For the two singletons I'll return `plat::StaticObject<ClockState>()` and `plat::StaticObject<PeriodicTimer>()`. In `AllocTimeBase` I'll call `plat::NewOnCHeap<TimeBase>()` and keep the `nullptr` check that returns `kTimeNoMemory`. That assumes `NewOnCHeap` returns null on failure rather than throwing, which fits how the mutex code checks it. Whatever releases or retires time bases, now or later, has to free them with the matching C-heap delete and never with `delete`. That still needs a look. A test should pin down two things: the clock and a newly made time base keep working while framework allocations fail, and a failing C-heap allocation still returns `kTimeNoMemory`.